On the desktop the game loop sleeps between frames when nothing can change, but it decides too early. A frame that takes a key, or that switches to another screen, can be followed straight away by a sleep of up to a second. The new screen or the key's effect is only drawn by the next frame, so it appears late, after the next once-a-second tick or another event. The loop should rest only after a frame that took no input and showed nothing new. Whatever the player did must reach the window at once.

Right now Rest in TfwGameApp returns early only on handheld or web builds, for termination, an open pad or a held key. After that it trusts UntilNextChange. TMiniGame answers that from the board, demo mode, music ending and the current screen. Nothing records what the frame just did. The trouble is that a state change made during a frame is only applied in ChangeScreen after TfwGameApp::DoFrame, and the new screen draws on the following frame. A key press works the same way: the frame takes it, and its effect shows one frame later. So the loop can fall asleep holding a picture it has not drawn yet. The current tests even assert this. After a key on the title, the recorded rest already reports gsHighscores with the table still unshown. The first rest also comes after a single frame.

There are two separate sources, so I want two checks. In the framework, RunIteration notes before DoFrame whether the frame had input: a pressed key, pointer events or typed characters. Present marks whether it actually sent changed rects to the window. The frame counts as quiet only if neither happened, and Rest returns unless the last frame was quiet. In TMiniGame, UntilNextChange returns 0 when the screen changed. That means a change left pending from the last frame (changedFrom_ set on entry to DoFrame), or one requested during this frame. I could fold the screen check into the framework's picture test alone. But a state switch can request a redraw that Present has not yet sent, so the game has to report it itself. Doing it in UntilNextChange also keeps the per-screen timing logic untouched.

Each rest now costs one extra frame of work. The first frame on the title draws it, and only the second, finding nothing new, may sleep. The first rest therefore loses two frame periods to the second instead of one. After a wake on the once-a-second tick, the frame that ran the tick still rests, so the timing expectation there does not change. After a key, one frame takes it, the next draws the high-score table, and a third rests. A pad still polls every frame, as before.

In the title test I expect 964 ms and two frames for the first rest. I also record, from the clock's OnDelay, the frame at which gsHighscores is first seen, and expect that to be frame 4 with the rest at frame 6. In the no-rest test, one more plain frame goes after Start and after each Settle, because the title or the overlay draws there. Entering pause must give a zero rest on the frame that draws the pause screen.